Membership checks on a headers object are slower than they need to be when the stored header names are plain bytes. That is the common case for headers that come off the wire, and `in` lookups sit on hot request paths. Lookups for bytes-named entries should take a cheaper, direct route while the results stay exactly the same.

Today `contains_body` walks the list. For each entry that is an exact tuple with a first element, it asks `name_may_run_code` about that element and then calls the generic `matches` callable on it. Otherwise it falls back to the slow path, which holds a reference because indexing may run Python code that empties the list. Every bytes name pays for that safety check and for the generic dispatch inside the matcher. I want to pull the name out once and test for an exact bytes type first (`Py_IS_TYPE` with `PyBytes_Type`). For that case I call the matcher's `bytes_name` directly. The matcher object from `with_matcher` probably needs that entry point, and I still need to check it exists for both key kinds. Other names keep the existing `name_may_run_code` check and the slow path.

Exact bytes cannot run user code during comparison, so skipping the check is fine. Bytes subclasses fail the exact type test and still go through the old route. Tests should pin down several cases: bytes names matched against both str and bytes keys, with differing case; bytes subclasses; non-tuple entries; and empty tuples, all giving the same answers as before.